The paint list the game hands to the page tells the page what to paint. It does not say whether the title card's line of keys is visible, or whether the extras draw anything this frame. To learn either fact, the page has to make separate calls or work it out itself. The paint list should carry both facts, so one read of the game's memory is enough to draw a frame.

paintList writes a header into paintList_ before the places and objects. The header is the cover, the pressed button, the count of places P, and one more slot that starts at 0 (probably filled with N later). titleLine() already works out whether the title card's line is shown: it gets shell::TitleLineOver(pictitle) and checks that view_.hiddenInFront does not hide the box. I will pull that check into a const titleLineShown() so paintList can call it without building a val. After N, I will add two more integers: titleLineShown() as 1/0, and whether extrasPlaces() is non-empty as 1/0. The reserve size goes from 4 to 6.

Adding fields to the header moves where the place and object records start. The JavaScript reader that walks HEAP32 has to change to match, and that still needs a look. The header comment should document the new fields. A test should check that the title flag is 1 only when the card is showing and nothing in front hides it. It should also check that the extras flag follows extrasPlaces(), and that the records start at offset 6.